When a browsed result row contains a compressed BLOB or MEMO column, the result writer cannot take the value whole. Only plain (uncompressed) values are copied directly, so compressed values go through the slower stream path, where they are decompressed and then recompressed. Disk-backed tables need to hand over a stored value exactly as it is kept, including its block count and uncompressed size. That way a result field with the same compression settings can copy it without re-encoding.

Today the disk table data has ReadPlainBLOB. It checks whether the stream starts empty and whether the slot holds a reference, then calls ReadBLOBItem and passes the item's bytes to TakePlainBLOB, which yields only plain content. The result row writer uses CopiesBlobsWhole, and that requires BLOBCompressionAlgorithm == 0. So compressed columns never take the whole-copy route. The base table data is getting a ReadStoredBLOB that fills a TQLMStoredBlob from the in-memory value header: block count in the first four bytes, uncompressed size after that, and the raw bytes following. The disk version has to produce the same result from its own storage.

I mirror ReadPlainBLOB closely. I take the lock and the session, and find the field and its slot in cursor.RecordBuffer. If the stream starts empty, or the slot holds no reference, meaning the value lives in memory, I defer to the base ReadStoredBLOB. Otherwise I check the descriptor with BLOBDescriptorOf, using the disk-side code 10628. In the ReadBLOBItem callback I set BlockCount from header.Tag and UncompressedSize from header.FullLength, and copy the data bytes as they are. The length is clamped so a negative dataSize gives an empty value. I read the bytes without decompressing them, because the writer is meant to copy them only into a field with matching algorithm, mode and block size. That match is checked on the writer side with SameCompression.

The declaration needs adding to the header next to ReadPlainBLOB. Tests should cover a compressed disk BLOB copied into a matching field, and check that it reads back identical with the correct uncompressed size. They should also cover an empty value and an in-memory, non-reference slot falling back to the base path.